The end-to-end run tests always use a working folder named "run dir". That name is plain ASCII with a blank, so they never check what happens when the user's folder has a name that Shift-JIS cannot hold. Some names change when they go through Shift-JIS and back, such as those with 〜, ‖, −, ¢, ¬ or —. Others, such as one with é, have no Shift-JIS form at all. Users name folders like this, and the program must still write its result files there, hand them to the editor, and find the day record. The run tests should cover these folders.

Right now the fixture in LeavesItsFilesAndRunLog builds the working folder as root / "run dir". Every scenario runs in a name whose only test is a blank. The code works out the working folder and later uses it again, for StartDir, for the paths it gives the editor, and for the search for new price files. Going by the other changes, StartDir now holds a platform::OsFolder, the file system's own UTF-8 form, and not the old Shift-JIS text. Shell parameters are also UTF-8 now. Nothing at the run level proves this. A folder that comes back different through CP932, or cannot be converted at all, would make files land in a folder that does not exist, and these tests would not notice.

I will give Scenario a runFolder field that defaults to "run dir", so every existing case keeps its folder. The fixture will use root / s.runFolder. The sources are Shift-JIS, so I write the names as u8 literals and turn them into bytes with testing_support::fromU8. I do this per scenario and not by renaming the folder for every case. That keeps the old cases unchanged and shows plainly which behaviours depend on the name.

I will add three scenarios. The first runs in "run 〜‖−¢¬—" in hyoji1 mode with sakujyo deletion. It should write td/ck for 010301, remove the old 010228 results, and open both files in the editor, which covers writing, deleting and editor paths in a lossy folder. The second runs in "run é", which has no Shift-JIS form, and should show that files are still written and opened rather than the run failing on conversion. The third runs in jyoken mode in a lossy folder with the price file kb010301.dat and the old day record present. It must say that no new price file was found, stop, and leave oldDay alone. This pins down that the day record is found in the real folder, not in a converted name that points somewhere else.